Scanning a folder tree that contains directory links pointing back up the path never finishes in a sensible way. Examples are a link to "." or "..", or two links to the same folder. Both the parallel and the sequential scanner follow such links and descend again and again. They list the same directories over and over and repeat videos in the result. With two self-links the number of paths grows exponentially, until only the system's link limit stops it. A scan should cut any branch that leads back to a directory it is already inside, so that each video appears once and the scan terminates promptly.

Right now scan_directory_parallel scans one level. It lists the entries and hands the subdirectories to scan_subdirectories_in_parallel. That queues one scan_subdirectory_job per entry on a tbb::task_group, and each job simply calls scan_directory_parallel again on the child path. Nothing carries knowledge of where the job came from. The only brake is beyond_depth_limit, and with max_depth of -1 that brake may never apply. The sequential scanner has the same shape through scan_child. A link to "." therefore makes a directory its own child. Two such links in one folder double the paths at every level, and the kernel's link-resolution limit is what finally ends it.

The cause is missing ancestry. To know whether a child is a loop, I need to know the identity of every directory on the current path, not just the path text. Path text differs for every trip around the loop. The natural key is the platform FileId returned by platform::metadata. I'll use a DirAncestry chain of (id, parent) links living on the stack of each scanning frame, plus ancestry_step, which builds the next link and reports whether the id is already in the chain. A global visited set would also stop loops, but it needs locking across tbb jobs. It would also wrongly drop legitimate second routes to the same folder that are not loops, such as two sibling links to an unrelated directory. An ancestor-only check cuts exactly the cycles. Depth stays bounded by the tree's real depth.

Structurally, the public scan_directory_parallel keeps its signature. It computes the top link with a null parent and delegates to a new internal scan_level that takes `self`. scan_subdirectories_in_parallel and scan_subdirectory_job gain a `parent` parameter, and their declarations in the header must match. Each job computes its own step, returns silently if it looped, and otherwise recurses with the new link. Capturing `parent` by reference in the lambda is fine because scan_level waits on the task_group before its frame, and its `self`, goes away. The sequential scanner gets the same treatment: an internal scan_sequential carrying `self`, and scan_child returning nullopt for a looped child.

On edge cases: if metadata fails, the link keeps a default id and is not marked looped, so the scan proceeds as before. If the default id could ever equal a real one, that is worth a look. The looped check happens inside the job's try block, so a throw from metadata stays contained, matching the existing comment. A looped child contributes no node at all rather than a leaf. That keeps video counts honest.

The test should build a temp tree with a.mp4, sub/b.mp4, a "self" link to ".", "sub/up" to "..", and two links in sub to ".". It runs both scanners and expects exactly the two videos once each, with video_count equal to 2. The sequential scanner needs an enumerator that reports symlinks as directories to reach the loop. An open_directory fuse that throws after a bounded number of listings keeps a regression from running forever.